When several download workers fetch a shop's shared description pictures (banner, contact button) at the same time, some items can end up without a row for a picture they show. The tb5 export then reports it cannot find files ("没有找到"). Every item should get its picture rows at any thread count, so exports stay complete.

Every description in a shop shows the same banner and contact button, so with five workers, several items fetch the same address at once. One worker's lookup can find a file another worker just downloaded while a third worker is still fetching and writing its own row for that address. The reuse path then probably fails to record a row for its item, or records the wrong one, because it expects the newest download of that address to be the file it found. The store-side fix is for the reused-picture save to record the exact file the item shows, even when a newer row for the same address exists. It takes the date from the row that names that file. If no row names the file, it refuses and puts the file name in LastError. That is the pinned store test.

At the CLI level I want an end-to-end check. It uses a shop with 80 items and jittered latency on /img/ between 0 and 40 ms, runs download with --threads 5 and --no-item-pictures, and expects all 80 tasks to complete with none in error. It then exports tb5 with --all and asserts the output has no "没有找到", which would mean some item lost its picture rows.